The server tests include their helpers and the code under test by bare file names, such as "LobbyServerProcess.h". This works only through include paths, which is ambiguous as sources move into folders. The tests should name every header by its path from the project root, so each include is unambiguous and reads the same everywhere.

The two-node test includes LobbyServerProcess.h, RawHttp.h and RedisServerProcess.h by bare name. That resolves only if the build adds tests/server to the include path. The same holds across the sibling server tests. Some of those also pull in lobby headers such as LobbyClient.h and store or registry headers under short prefixes like "store/". I'll spell them all out from the root, for example "tests/server/…", "lobby/…", "server/store/…" and "tests/support/LobbyFetch.h". A reader can then find each file without knowing the include directories. Each target's search path probably needs a look to make sure the root is on it.

Other files in the same sweep also move to renamed reply types, such as LobbyReplyText::RegisteredGame, RegistrationResult and wireReply. That has to stay consistent, but this file has its includes touched and no reply types renamed. While I'm here, the eight client threads go into a vector that I reserve for eight up front, so it doesn't reallocate as it fills. The test's checks stay as they are, and the build passing is what pins it down.